A remote call to the application server handles its wait differently from a database statement. While it waits, the transport calls a separate host hook, Rcall_Wait_Handle, about every 50 ms, passing the call's name and the elapsed time. A host has to wire up that hook on its own to show anything. Otherwise a slow call leaves the window frozen, with no way for the user to cancel.

A slow remote call should wait the way a statement does. The window keeps painting, the host's usual wait box appears showing "正在等待应用服务器…" with the call name and server, and the box's 取消 cancels the call. Both cancel and db_statement_timeout should still end in 57014, and the server should go on serving.

Today R_Call_Remote builds a small Wait_Arg holding only the call name. It passes Wait_Hook as the transport's slice hook with a 50 ms slice. Wait_Hook looks up the host's Rcall_Wait_Handle and returns its verdict, or 1 (keep waiting) when no host registered it. So nothing paints or shows by default, and the current test only checks that a registered Cancel_After saw "test_slow" and could cancel.

The database side already has a shared wait mechanism in frame/wait.h. A Zem_Wait is begun with a title and a deadline, ticked with Zem_Wait_Run, and ended with Zem_Wait_End. It goes through the host's wait box, which paints pending events, appears after a delay and takes 取消. Reusing it beats keeping a second remote-call-only hook, because hosts then get one consistent box for both kinds of wait. So I'll drop kRcall_Wait_Handle and add a Call_Wait that carries a Zem_Wait plus a u16 detail string. The detail is "name @ address", supplied through a Wait_Detail callback that copies at most cap-1 chars and null-terminates. Wait_Hook becomes a tick that keeps waiting unless the result is ZEM_WAIT_CANCELLED. The wait is begun with Db_Statement_Timeout_Ms() and ended after t.call returns, before the bytes are freed. I'll halve the slice to 25 ms so the window repaints more smoothly; the header comment must say 25 ms, 500 ms appearance, and the title.

The wait box must only act on the thread that owns it. Worker threads making remote calls get ZEM_WAIT_NOT_HERE back and just keep waiting until the deadline. The transport still enforces deadline_ms itself, so 57014 on timeout stays the transport's job, not the box's. The cancel path still yields "cancelled while waiting" through the existing failure text.

Other pieces follow from this. The host-module test drops kRcall_Wait_Handle from its framework list. Its defaults count goes to 29, since the wait-box names now have defaults; that needs a look against host_funcs.h. The header documentation changes as well.

The test registers a fake kGui_Wait_Box that answers only on the test thread. Like the real box, it must stay consistent because a host function is cached once found. For TICK it records the tick count, waited_ms from Zem_Wait_Now_Ms() minus started_ms, the title and the detail. It returns CANCELLED once the call has waited cancel_after_ms, and READY otherwise. END returns 1, and anything else returns NOT_HERE.

Two rows cover the two endings. In the first, 取消 is pressed after 600 ms with no timeout. In the second, a 1 s db_statement_timeout ends the call with no cancel. Each row expects R_CALL_TIMEOUT, the right text, more than 5 ticks (so painting actually happened), the exact title, and the detail "test_slow @ 127.0.0.1:port". Afterwards test_echo must still return 42, showing the server is still serving. Box state resets per row, and g_box_thread is cleared at the end so later tests aren't answered by this fake box.